The within-point parallel efficiency benchmark still assumes soft-decision 16-QAM runs about 30 times slower than the shipped BPSK point. Soft-decision now has its own fast path, so the soft point is needlessly tiny. The benchmark should size it for the current speed, and its comments should match.

The benchmark measures two configurations, each on 1 and then 2 threads. The soft 16-QAM point gets a volumeShare of 0.03 because, per the comment, the soft path is about 30 times slower. The header also calls it the "straightforward path". Soft decisions now have a fast path of their own, so the slowdown is roughly 10 times. At 0.03 the soft point does so little work that thread start-up and fixed overhead probably dominate, which skews the 1-versus-2-thread efficiency figure.

I'm raising the share to 0.25 rather than 0.1. That gives the soft point a longer run and steadier timings, though its wall time rises above the shipped point's. I'm updating both comments so they no longer describe the old path or the 30× ratio. The Eb/N0 values and the shipped point are unchanged. Once this is in, I should run it once to confirm the soft point finishes in reasonable time and that the counting-pass ratio is still meaningful.